Every dialog source file registers its templates through an anonymous-namespace object that is simply called `registration`. The same generic name in every file makes the registrations hard to tell apart when searching, reading, or debugging. The seismic settings file should give its registration a name that says which templates it registers.

In this file, a file-scope `vd::ui::TemplateRegistration` called `registration` registers six templates under `kHalvetteModule`: the seismic settings template, the list-page template for `kProbabilisticPage`, the list-page template for `kScenarioPage`, the options page, the register template, and the file-format template. The code is correct. It sits in an anonymous namespace, so the names cannot collide at link time. The problem is only that `registration` is reused across many files, which makes grep hits and debugger symbols ambiguous. I am renaming it to `seismicSettingsTemplatesRegistration`. The other dialog files get names in the same spirit, each tied to the dialog or handler it serves.

I am not changing the module, the template list, or the order of the templates. The constructor call is now reformatted to fit the longer name, and that is all. No other code refers to this object, since it is internal, so nothing else needs to follow the rename. Behaviour does not change. The only useful test is to confirm that the six seismic templates still register under `kHalvetteModule`.